The wire trace says it is private to the user, but that only holds when the file is new. If a file is already at the trace path, it keeps its old mode, so others may read it. If the path, or the session trace folder, is a symbolic link, the trace is written wherever the link points. Folder-preparation failures are ignored, and lost writes (a full disk, say) go unnoticed. The function-code password lengths also appear unmasked.

Wanted: traces that are always private, never written through a link, and that report when they are incomplete.

Today `WireTrace::open` runs the before-create hook and then calls `QFile::open` with `WriteOnly | Truncate` and owner-only permissions. Qt applies those permissions only when it creates the file. A file already at the path keeps whatever mode it had. `QFile` also follows a symbolic link at the path, so the bytes land in the link's target. The hook returns void, so when `prepareFolder` cannot make the folder it simply returns and the trace is created anyway. After that, `line` ignores what `file_.write` returns, `flush` ignores `file_.flush`, and `ensureOpen` calls `open()` without asking why it failed. A trace that silently drops lines looks exactly like a complete one.

On Unix I want one system call that opens the path without following a link. I'll use `::open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Checking `QFileInfo::isSymLink` and then opening leaves a gap between the two steps, and `O_NOFOLLOW` closes it: ELOOP tells me the path was a link, and I turn that into its own message. For a file that already existed, I `fstat` the descriptor and `fchmod` it to 0600 when its mode differs. I act on the descriptor rather than the name so the file I change is the file I opened. I do this only for regular files. A trace pointed at a terminal or `/dev/null` must not try to change the mode of a device. The descriptor is then handed to `QFile::open(fd, …, AutoCloseHandle)`. Because a `QFile` opened by descriptor no longer knows its name, I keep the path in a new `path_` member and have `path()` return it. Other platforms keep the current `QFile` route.

Some edge cases need care. If `fchmod` fails, I must read `errno` before `::close`, or the reason is lost. If `QFile::open` on the descriptor fails, I close the descriptor myself. The before-create hook becomes `std::function<bool()>`, and false refuses with a folder message. `makeFolder` uses `mkpath` and `setPermissions`, and both go by name, and `setPermissions` follows a link. So I check `isSymLink` both before and after making the folder. `prepareFolder` then returns whether the folder is usable.

For incompleteness, I record only the first reason in `failure_` through a small `lost()` helper. If that reason is empty, the helper falls back to a generic "not written" message. `ensureOpen` passes its reason on, a short write or a failed flush records the file's error string, and `complete()` and `failure()` expose the result. The new reasons mean adding the folder-refused, symbolic-link and not-written texts under `msg::trace`.

The secret ranges used by `secretAt` move out of this file into `layout`, as `layout::Range` and `layout::kSecrets`. The list there probably needs the function-code password length bytes next to the passwords, so each length byte and its ten characters are masked as one run. Every `setBeforeCreate` caller, including the window's and the tests', must now return the bool.

Tests should pin down several things. Opening through a link fails with the symbolic-link message and leaves the target's bytes untouched. A pre-existing group- and world-readable file ends up with no group or other bits and is empty after opening. A session folder replaced by a link makes `open()` fail, with no file appearing in the link's target. In the masking test, setting both length bytes should produce twenty-two masked bytes in a row in the trace.